The constraint-building API in our UI layer reads awkwardly. Every view is laid out through `makeConstraints` with a `ConstraintMaker` parameter called `make`, and the card purchase cells share a `makeControlColumnConstraints` helper. Lines like `make.left.equalTo(...)` say "make" rather than describe a layout, and the names do not match how the header comment frames the builder. I want the builder, the per-view entry point, the block parameter and the shared control-column helper renamed so call sites read as a layout description. Every resulting frame must stay exactly as it is today, and the `equalToSuperview` shortcut should go.

Today each view in the card purchase cell lays itself out by calling `makeConstraints` with a lambda taking a `ConstraintMaker&` named `make`. The base cell places its icon 25 from the content view's left and 20 from its top at 25×25. It pins the title label at `ControlColumnLeft`, 20 from the top and 12 high, and sets a one-point separator along the bottom. `makeControlColumnConstraints` pins left at `ControlColumnLeft`, right to the content view, and top 10 below the title label's bottom anchor. The input, switch and number cells reuse it.

The problem is vocabulary, not behaviour. The builder's header already describes itself as building constraints "in the words layouts are described in", but the `make` naming works against that. So I am treating this as a pure rename. The builder becomes `LayoutConstraintBuilder`, the entry point becomes `layoutConstraints`, the parameter becomes `layout`, and the helper becomes `layoutControlColumn`. Every offset, size and anchor stays exactly as it is. I am not keeping the old names as aliases, because two vocabularies for the same thing is the confusion I want to remove.

While I am in the header I am also dropping `equalToSuperview` and its `Superview` target. Every call site I am touching names its reference view explicitly, such as `content`, `*contentView()` or `*this`, so the method is probably unused. I still need a project-wide search to confirm nothing else calls it before I remove it. The header's usage example, the friend declarations in `Description` and `Item`, and `Item`'s reference back to the builder all need renaming too. The header is moving along with the class rename, so its includes need updating.

Callers outside this file must change in step. `CardNumberSelect::setUp` and `CardPurchaseNumberCell::setCardProductIds` need updating, as do the input and switch cell constructors and the layout constraint tests. The existing tests already check concrete frames after `layoutIfNeeded`, covering both the icon/title/field/separator row and a label sitting 10 right of a radio image and centred on it. Those expected frames should stay untouched. Keeping them untouched is what shows the rename changed no layout.